The project tree in the table bar shows no screens when the screen folder on disk differs in letter case from the stored project folder path, which is kept lower-cased. On case-sensitive file systems the screen list comes up empty. The screens should be listed whatever the folder's case.

In RefreshProjectTree, GetEditorScreenFolder returns the screen folder, and that path is built from the project folder, which is kept lower-cased. The code wraps the path directly in a QDir and only lists the ".xdg" files if dir.exists() is true. On a case-sensitive file system a lower-cased path such as "screens" does not match an actual "Screens" directory. So exists() fails and the tree shows no screens at all. The file names themselves are already matched in any case, and the sort uses QDir::IgnoreCase, so only the folder path is the problem.

I'll run the folder through AfxResolvePathCase from mfc/File.h before building the QDir. That finds the on-disk spelling of each path component. I'm resolving at this call site instead of changing GetEditorScreenFolder, because other callers probably rely on the lower-cased form. An empty folder still skips the listing because of the IsEmpty check. I still need to check that AfxResolvePathCase hands back the path unchanged when nothing on disk matches. A test should create a mixed-case screen folder, point the lower-cased project path at it, and check that its .xdg files appear.